The device-name check misses some names Windows treats as devices: COM0 and LPT0, and COM or LPT followed by the superscript digits ¹, ² or ³. Embedded files with such names, for example "lpt0.bin", would open a port instead of being written as files. The check should match Windows on every system.

Right now isDeviceName trims the extension and trailing spaces, then bails out with false on any unit above 0x7F. It uppercases the ASCII letters into a narrow string and accepts the six fixed names, or COM/LPT followed by '1' to '9'. So "LPT0" and "COM¹" count as files, but Windows takes them for ports. I'll keep the fold limited to ASCII letters, since Windows only folds those. Full-width "CON" or "CÖN" must stay file names. Because of that, I can't simply relax the non-ASCII bailout. Instead I'll compare the UTF-16 stem directly with an ASCII-only upper-casing, and accept a port digit of 0–9 or U+00B9, U+00B2, U+00B3.

The header comment needs updating to list the new digits and say that other text, ASCII or not, is a file name. Tests should cover COM0, LPT0 and the superscripts as devices. They should also cover near misses: COM10, COM followed by U+2074 or Arabic-Indic one, full-width letters, a trailing no-break space, a leading space, and the empty name. The embedded-files test now expects "lpt0.bin" to be skipped, with "lpt.bin" still written.